When the update listener applies objects in batches, the kernel is still told about each changed name and object one at a time while the batch is being applied. That means a round trip per invalidation. Worse, a batch that one object aborts and that is then replayed can tell the kernel about the same object twice. The kernel should be told once per batch, when the batch ends, with each object told exactly once. If one invalidation fails, the failure should be reported against the object it belongs to, and that object and the rest of its batch should still be applied.

As I understand it, the listener applies objects in batches bounded by a count and by OstrelAgent_Update_Batch's maximum age. Each object's kernel invalidations, a name and an object one, probably still go out through their own ioctl at the moment the object is applied. So with a batch of three there are six separate kernel calls spread across the batch. There is a second problem. When an object aborts its batch, for example an unload of a name the view never had, the earlier objects are applied again in the next batch. Any invalidations already sent for their first attempt have gone out, and the retry sends them a second time.

My plan is to collect the invalidations in an OstrelAgent_KORVA_Inval_Batch for as long as the update batch is open. Each add_obj or add_name call carries an owner index, which is the object's position in the batch. The whole collection goes to the kernel through send() once the batch commits. send() hands back a Failure for each call that failed, giving its owner and status. The listener then attaches that status and message to the owning object's path and not to the whole batch. I could have kept the per-object ioctl and only suppressed the duplicates on replay, but that leaves the round trips in place and still tells the kernel about changes that are not committed yet. Deferring to the end of the batch fixes both problems together. When a batch is aborted, the collection has to be cleared without sending, so the replay starts from an empty one.

There are a few edge cases. A failed invalidation must not stop the rest of the batch from being told or applied, so send() has to carry on past a failure and not return early. An interrupted call should be made again rather than counted as a failure; the ioctl-level test already covers that. An empty batch must make no calls at all. Names longer than the small-string buffer have to survive being copied into the collection.

Beyond the collection class, the listener's batch commit and abort paths need to change. The kernel side probably also needs a batched command so that the collection really goes down in one call, with each block carrying its own status. That should be checked against the channel code.

The listener test sets the batch maximum age to ten minutes so that only the count closes a batch, and it puts the age back afterwards. It injects a failure on the first inval_name. It then checks three things: nothing is told before end_of_input, the told names come back as b1.c, b2.c, b3.c with six invalidations in total, and the message names /vobs/a/b1.c but not b2.c. All three objects' dbids must still be updated. The second round loads x1.c, unloads ghost.c and loads x2.c. It checks that each name is told exactly once, in order, and that the log ends with New x1.c, UnloadDeleted ghost.c and New x2.c.